The idle wake-up benchmark counts the process's context switches by walking the per-thread status files under /proc/self/task. Reading those files means the measurement itself opens and reads files, it works only where that /proc layout exists, and it probably loses the counts of any thread that has already exited. I want a cheap, whole-process count of wake-ups so the idle figures stay honest. The bench's fake drives should also carry only what the measurement needs.

Today ContextSwitches lists /proc/self/task with QDir and opens each thread's status file with QFile. It adds up every line that contains "ctxt_switches:", which covers both the voluntary and the involuntary counter. That counts only threads that are alive at the moment of reading, costs a directory listing and a file read per thread, and ties the bench to Linux. Calling getrusage with RUSAGE_SELF and adding ru_nvcsw and ru_nivcsw gives the same two kinds of switch for the whole process in one call. It should probably also keep the switches of threads that have already finished. Once this is in, the QDir and QFile includes can go and sys/resource.h comes in. IdleWakeUps still subtracts a before and after reading over the idle window, so the absolute base does not matter.

In IdleWakeUps I also take the SMART data page and the per-drive serial out of the four fake drives. The idle count should depend on the source being on or off, not on attribute contents, so the loop only pushes the four services named sda through sdd. I still need to check that the startup path and the watcher run cleanly when a fake drive has no serial and no data page. A run should show that the counter goes up over a busy stretch and that the idle window gives comparable numbers with and without the source.